On a page with a long list, such as users or branches, every item's list entry is still built on the UI thread before the list is handed over. Only the sorting runs in the background. Building those entries should also happen off the UI thread for long lists, so large reloads don't freeze the window.

Today `MasterList::setItems` takes a ready-made `QList<ListEntry>`. Each page loops over its items and calls `listEntry` on the UI thread. Only when the list has more than `kIndexInPlaceLimit` entries does the sort go to the pool, through `presortedListIndex`. For a large list, making the entries (names, search fields) is real work done on the UI thread. I'll have `setItems` take the item count plus a function that makes the entries. The count alone decides between building in place and building on the pool. On the pool, the worker calls the function and then sorts. That function must not touch the page, so each caller captures a copy of its items (`m_users`, `m_branches`) rather than `this`. A small template, `listEntries`, keeps those lambdas short. Row lookup stays with `this` because it runs back on the UI thread.

The tests that call `setItems` directly need updating. In the test that pins the race, a short list given while a long one is still sorting must win, so it still shows exactly one row after the pool finishes and events are processed. The long list is now passed as a count and a function returning a copy of the entries. The short list is passed as a count of 1 and a function returning one entry. Both count and function should match in size. The sample list builds its entries up front and passes a copy the same way.